Some commands want their numeric job options, such as a height scale, to also accept words of their own, like "auto" or "0m". Today every given field option is parsed as a plain number, so such words fail. Commands need a way to take these texts themselves, to check whether an option was given, and to expand an option's help, while plain values still work as before.

The FieldOptions template keeps a table of JobField entries, the raw text each option received in m_texts, and the CLI::Option pointers. Its apply pass goes over every option with a nonzero count and runs SetField on the text, reporting any problem. A word like "auto" is not a number, so it fails there, and a command has no hook to get in first. I want a command to ask, by option name, whether the given text is one it handles. If the predicate accepts it, the option is marked claimed and apply skips it, so the command parses the text itself. If the text is a plain number, nothing is claimed and SetField works as it does now. The predicate is a plain function pointer, and the option is looked up by its name in the table. A name that is not in the table is a programming error, so the lookup throws std::logic_error rather than returning a sentinel.

There are two small companions: given(), which reports whether an option was present, and option(), which returns the CLI::Option so a command can extend its help text. A claim has to happen after parsing and before apply. Tests should check that a claimed "auto" leaves the setting unchanged without an error, that a numeric text still goes through SetField, that an option that was not given yields nullopt, and that an unknown name throws.